When reduceImage is given an image with zero width or height, a pixel type whose byte size comes out as zero, or averaging factors below one, it misbehaves instead of stopping. It should refuse such input up front with a clear error that says there is nothing of any size to average.

Right now reduceImage computes pb from pixelBytes only where it sizes the row chunk. It then divides a 1 MiB budget by pb, so a zero pb is a division by zero. It also clamps that chunk to the range 1 to desc.width, and std::clamp misbehaves when the upper bound is below the lower one, which happens when width is zero or negative. A height below one or rowFactor or colFactor below one probably produces empty or nonsensical output, or a division by zero further on where the blocks are averaged. That part still needs a look. The fix is to compute pb first thing in the function and reject all of these cases together through sig::fail with "ERROR - image or averaging blocks of no size!".

I prefer a single upfront guard over patching each division. It keeps Reduced from being half-filled and makes the error explicit. averagingBlocks may already avoid factors below one, but reduceImage can be called directly, so the guard belongs here too. Tests should feed width 0, height 0, each factor 0, and a type/detection pair whose pixel size is zero, and expect the failure message. A valid 1×1 image with factors of 1 should still reduce normally.